The helper that wraps text in single quotes for error messages is named `quoted`. That is the same name as `std::quoted`. When it is called with a `std::string`, argument-dependent lookup also finds `std::quoted`, so a call can become ambiguous or resolve to the wrong function. The helper needs a name that cannot collide, so that every error message keeps its quoted, truncated excerpt.

Today `quoted(std::string_view)` puts text in single quotes. Text longer than kQuotedBytes is cut back to a code-point boundary and ends in "...'". Most callers pass a `string_view`: `field_error` passes `without_line_feed(line)`, and the bracket-tag errors pass `tag`. But `unclosed.type` and `open_.back().type` are probably `std::string`. For a `std::string` argument, ADL searches namespace std and finds `std::quoted`, which is a candidate alongside `nlpeval::quoted`. That can make the call ambiguous or pick the manipulator, depending on the includes. One fix is qualifying every call as `nlpeval::quoted`, but the next unqualified caller would hit the same trap. A distinct name removes the collision for good, so I rename it to `quoted_excerpt`. I also add a comment to the declaration explaining why the name is not `quoted`, so nobody shortens it back.

The behaviour stays as it is. I update the declaration, the definition, `field_error`, `throw_malformed` and the open/close messages in `SentenceProps`, and I still need to search for any other callers. The test should pin the same cases under the new name: an empty string, short text, text exactly at the limit, one byte over the limit, a "北" straddling the cut, and bytes copied unchanged, including quotes and invalid UTF-8.